When a mask effect throws while the animation engine is rendering a frame, the slot ends up in a broken state. It either stays marked busy or stops animating, so later ticks never finish it cleanly. A single failed frame should surface as an exception to the caller. The animation should then carry on and complete on schedule, and the time of the failed tick should still count.

Today AnimationTick probably marks the slot Busy, advances its elapsed time, and calls the effect's mask proc to build the frame. If the proc throws, the cleanup that clears Busy (and perhaps the bookkeeping that follows the render) is skipped. The slot is left flagged as busy, so every later tick skips it or treats it as re-entrant, and the animation never completes. I want the exception to keep propagating, since the caller should know a frame failed. Swallowing it inside the engine would hide real errors. The state still has to be restored on the way out, so I'll guard the render with a try/finally-style block, or an RAII guard that resets Busy. The time advance has to happen before the render, so a failed event still consumes its interval.

The test registers a probe effect that throws once and then fills the mask. It uses the ManualEngine, starts an animation with duration -1, and checks three things. The first tick throws Exception. Afterwards IsAnimating is still true and AnimationSlot(slot).Busy is false. Further ticks finish the animation: the existing restart test takes 20 frames, so after the failed tick 19 remain. The test registers the effect only if FindEffect doesn't already know it, so repeated runs don't register it twice.